The edit control needs to be proven robust against bad input from callers, not just correct on well-formed use. Null buffers, a line buffer whose size word is zero, line numbers past the end, reversed or out-of-range selections, inverted formatting rectangles and null text pointers should all be refused or clamped without crashing or corrupting state, and the control should keep working afterwards. Text that is not valid UTF-8 should also survive untouched: stored and returned byte for byte, with each bad byte counted as one character. Without tests, these guarantees can quietly break.

The existing edit tests exercise normal behaviour, such as alignment and typing, but nothing checks what happens when a message arrives with a null or nonsensical argument. EM_GETLINE reads a size word from the caller's buffer. EM_GETRECT, EM_GETSEL, EM_REPLACESEL and WM_SETTEXT take pointers that may be zero. EM_SETSEL and EM_SETRECTNP take values that can be reversed or out of range. I still need to check each handler to see how it copes today. The goal is a test that pins all of this down, so a future refactor can't reintroduce a null dereference or a bad clamp.

The expected results follow Windows conventions. EM_GETLINE returns 0 when there is no buffer, when the size word is 0, or when the line index does not exist. EM_LINELENGTH with an index past the end reports the last line, so for "one\r\ntwo" it returns 3. A backwards EM_SETSEL of (7, 2) normalises to (2, 7) with the caret at 2. Values beyond the text clamp to its end, which is position 8. A start of -1 drops the selection but leaves the caret where it was. An inverted rectangle must come back from EM_GETRECT with right ≥ left and bottom ≥ top. WM_SETTEXT with a null pointer clears the text. I end the test by selecting everything and typing, to show the control is still usable after all the abuse.

Broken UTF-8 gets its own test. "a\xFF\xC3z" contains a byte that is never valid in UTF-8 and a truncated lead byte. The text must come back exactly as given, and EM_LINELENGTH must count 4, one character per bad byte, so that selection offsets stay meaningful. I call UpdateWindow to push the string through painting and measurement. Then I clear the selection (2, 3), which removes only the \xC3 byte. That confirms editing walks these bytes one at a time instead of swallowing a neighbour.

Alongside this, WM_NCDESTROY now sets FNoNotify before the control releases focus. Dropping focus while dying would probably otherwise send a notification to the parent while teardown is under way, and the parent should hear nothing more from a dying window.